The runtime tests make their scratch folder under the system temp directory using only a fixed name. When two runs happen at once, such as the comma-locale run of the same test program or runs from other checkouts, they wipe and overwrite each other's files and fail at random. Each run needs its own folder.

Today tempFolder builds its path from the temp directory plus "vextrel-runtime-" and the caller's name. It then calls remove_all on that path and creates it fresh. The name is the same in every process. So a second process running at the same time deletes the folder the first one is using, and the two runs interfere. The comma-locale run of this same program runs alongside the normal run, and so do runs from other checkouts. That makes the failures intermittent rather than a plain logic bug.

The least intrusive fix is to add the process id, from getpid, to the folder name. Every caller keeps the same interface, and tempFolder still removes and recreates the folder. A random suffix would also work, but the pid is stable within a run and easy to spot when debugging. This does pull in unistd.h, so the test becomes POSIX-only. Whether it is also built on Windows still needs a look. Folders named after earlier pids are deleted only if a later run gets the same pid, and will pile up in the temp directory. That is probably acceptable for tests. A check should confirm that two processes get different paths and that the folder still starts out empty.